Hosts keep no past values: each round's samples are shown and then lost, so recent trends cannot be reviewed. Every host should hold a configurable in-memory history of per-second samples and per-minute min/avg/max. Both retention lengths should be stored as Advanced settings, defaulting to 900 seconds and 1440 minutes.

Today AppSettingsData's advanced group holds m_nLoggingLevel, m_nThreadPriority, m_nQueryInterval and the boolean switches, with nothing about retention. The collector now records each round into the host's history, and it reads its retention from CollectorSettings. The user-facing value therefore has to start in AppSettingsData, be persisted under "Settings\Advanced", and be copied across in CAppCore::ApplySettings. I'm putting two plain uint32 fields right after m_nQueryInterval: m_nHistorySeconds = 900 and m_nHistoryMinutes = 1440. A single combined value would be wrong because the two tiers hold separate things, 1-second samples and 1-minute min/avg/max. The comment gives the clamps, 1..86400 and 1..44640. Where the clamping actually happens still needs a look, probably on the history side.

The row table needs HistorySeconds and HistoryMinutes entries. The settings tests should check that the stored defaults are "900" and "1440", and that changed values such as 3600 and 10080 round-trip. A sampling test should confirm that the retention reaches m_history.